When the installer is killed part-way through writing its registry key, the key is left with only some of its values. A later first run sees that the key exists and skips it entirely, so the missing settings are never filled in and the program starts with an incomplete configuration. Writing the values of a key should be all-or-nothing: an interrupted install should leave the key as it was. A first run should also repair a key that is already incomplete by adding only the absent values, without touching values an operator has set.

Today `Install` and `InstallMachine` handle a first run by calling `KeyExists`. If the key is there, they skip it: `Install` returns straight away, and `InstallMachine` moves on to the next key. Otherwise `WriteKey` opens the key with `RegCreateKeyExA` and calls `RegSetValueExA` once per default. Each of those calls is its own change to the registry file, probably its own save. A process killed between two of them therefore leaves a key that exists but lacks some values. Because the first-run check looks only at whether the key exists, every later first run treats that half-written key as done.

There are two faults here. The writes are not grouped, and the first-run rule looks at the key instead of its values. Fixing only the grouping would stop new damage but would never repair keys that earlier interrupted installs already left behind. Fixing only the rule by reading each value and then calling `RegSetValueExA` for the missing ones would still spread the writes over several saves. So I want a registry call that takes a key path and a list of values, creates the key if it is missing, and applies everything inside one mutation. It also needs a mode that skips values already present by name. `RegSetValuesA` with an `onlyMissing` flag does this. It runs under the state lock through `Mutate`, which is the path the existing setters already use for their atomic temp-file-and-rename save. It checks value names and access rights the same way the other setters do.

With that call, `WriteKey` only has to encode the defaults. An int becomes a four-byte little-endian `REG_DWORD`, and a string becomes `REG_SZ` with its terminating zero. `WriteKey` then passes `firstRun` through as `onlyMissing`. `KeyExists` is no longer needed, and neither is its separate "cannot read" message. Any failure now reports "cannot write" with the path and `ErrorText`. A run that is not a first run still overwrites every value, as before. Under `onlyMissing`, an existing value keeps its type and data even if they differ from the default, so operator edits survive.

One behavioural shift needs a second look. On a first run with the key already present, `Install` used to return before creating the log and save folders. Now it always creates them and then fills in values. That seems right, because the folders may be missing for the same reason the values are, but the existing first-run test that leaves an existing key alone still has to pass. `InstallMachine` writes two keys, so they are two separate saves. A kill between them leaves one key complete and the other absent, and the next first run fills in the absent one. The loop over the two keys can be reduced to a single `WriteKey` call per pair.

On the registry side there are several edge cases. If no value is missing and the key already exists, nothing changes and nothing should be saved. A value that is identical to the one already stored should not count as written. An invalid name should be rejected before anything is touched, and a read-only file or protected key must give `ERROR_ACCESS_DENIED`.

The registry tests should cover the following. A child process killed after the temp file is written but before the rename must leave the file byte-for-byte unchanged, with the key absent. A full write must report three values written in exactly one save. A key with one operator-changed value and one deleted value must get back only the deleted one. A run with nothing missing must perform no save. A forced run must restore the operator's value. An invalid name must give `ERROR_INVALID_PARAMETER`, and the read-only case must give `ERROR_ACCESS_DENIED`. On the installer side, a key created with only `DFPS` and `SavePath` must, after a first run, keep those two values and gain `DSHUT`, `FSIZE` and `dbpath`, so that `LoadSettings` finds everything it expects.